Find devices is offered as an operation kind, but the runner library has no body for it. The runner hands it to the front end, and in tests and any front end without its own implementation it refuses and ends with "Find devices end: ERROR." The shared runner should do network discovery itself. It should broadcast a request, collect the units that answer, then ask each unit for its identifier and version, and fill a found-units list for front ends that show one. Where the request goes and which port the follow-up uses should be configurable, so discovery can be exercised against a local simulator.

Today Dispatch skips filling the talk descriptor for OperationKind::FindDevices and then looks through kBodies. FindDevices has no entry there, so it falls to the UI's OperationBody, whose default refuses. The header comment on OperationBody even says discovery is one of the bodies living outside the library. The existing test case expecting "Find devices end: ERROR." pins that refusal. Any front end that wants discovery has to write the whole thing, and none of it can be tested against the library.

I want discovery to run inside OperationRunner as a worker-thread body. The entry point is DFIND_FindDevices_th, and Dispatch returns its result directly for FindDevices. Discovery differs from the other bodies: it does not use the session channel_ or device_, and it fills the descriptor itself. Forcing it into kBodies with a pre-filled talk would be wrong. The work splits into phase one and phase two. Phase one is DFIND_Collect on a UDP broadcast channel from DFIND_BroadcastOpen. It adds one DFIND_DevInfo per answer into a Quill::List until the receive time-out or a stop request. It reports when two answers came from one address, since a unit may answer twice. Phase two is DFIND_Identify with DFIND_Details per unit. It opens a session channel to each unit and reads identifier and version. For that I pull the "factory else TCP" expression out of TalkPhChannelsInit_th into SessionChannelMake. That way phase two honours the test channel factory the same way normal sessions do, and the caller holds the channel lock.

The front end needs results, so RunnerUiI gets FoundUnitsClear, FoundUnitAdd and FoundUnitUpdate. They are called on the worker thread and each takes the display lock itself. They are empty by default, so front ends without a list compile and behave unchanged. I use virtuals with defaults rather than pure virtuals for that reason. The unit's row field ties an update back to the row it was added as. RunnerOptions gains a DiscoveryOptions field for the broadcast target and the phase-two port. The header needs the Discovery and QuillList includes.

Edge cases: no answers at all should end cleanly on the time-out. Duplicate answers from one address must not produce two rows. Malformed datagrams must be skipped, not abort the collection. A stop request must end phase one promptly. A unit that answers the broadcast but returns a bad identifier result code still needs a sensible outcome. RecordResultCheck already treats only code 1 as success.

The existing runner test drops its FindDevices case, because starting discovery there would broadcast on the real network. Dedicated tests should use the simulator. Its new "--udp-port same" lets one loopback port serve both UDP and TCP. Its fault switches for duplicate answers, garbage datagrams and a chosen identifier result code should each be pinned. They should check the rows cleared, added and updated, and the final state for each.